The item grids offer only a baseline context menu, and double-clicking a row does nothing. Users should get a proper view menu and be able to open the clicked item's details by double-click. The report's header-lines grid should get neither. Help and Home Page are listed but disabled, so they should actually open. Feedback mail should go to the support address.

Today TfrmMain builds all its commands in BuildCommands. actHelp and actHomePage are created disabled there and only get their text set, so they do nothing. Every grid on a page gets a context menu through ShowBaselineMenu, and there is no double-click handling. NewCommand is private, which keeps any helper object from registering its own actions under names that Command can look up. I want the shared item-view commands, the view menu and Show Item in their own class, TViewCommands, instead of packing more into the window. So NewCommand becomes public, and the window owns a TViewCommands as a child, exposed through ViewCommands.

Order matters. The TViewCommands must be created after BuildCommands and before BuildMenus, because the menus probably need its actions. The report's header-lines grid (g == 3 on idReport) is skipped, so it gets no menu and no double-click. A test should check three things: Help and Home Page open through TLaunchManager, double-click calls ShowItem, and the header grid stays without a menu.